With the large-marks screen option (meant for a projector), the bodies keep the table's colours. Several of them are hard for a class to tell apart on the white screen. When large marks are on, the experiment should draw the bodies in colours that stay distinguishable on a projected white screen. Turning the option off should restore the usual colours.

Today ScreenOptionsController::Apply handles the large-marks option by calling SetLargeMarks on each of Picture1 and Picture2 and updating their tooltips. It does nothing about colour, so the tick keeps drawing with the normal table colours. I want the palette to follow the same option. When largeMarks is set, the controller's colors_ becomes the projector set, and otherwise it becomes AllBodyColors().

The experiment window needs to know which colours to use. I'll give Form2 an optional Palette, and Command1_Click will pass it to ExperimentTick as a pointer, or null when it is empty. With largeMarks off the optional is cleared, so the experiment falls back to the table's colours rather than to a stale copy.

Points drawn from the next step on take the new colours. Names and trails should be redrawn at once, probably by whatever this Apply already does when redrawing. I still need to check that.

A test should pin down that switching the option on and off flips the palette, and that an unset Palette leaves the tick drawing exactly as before.